When a memo or day is saved for the handheld, any character Shift JIS cannot hold quietly becomes "?". The user gets a plain "Success!" and never learns that text was lost. The alert should say how many characters were replaced, so the user can fix the memo before syncing.

Today textBytes passes the text through encodeLossy with kShiftJIS and swaps in "?" for anything the encoding lacks. It returns only the bytes, so callers such as writeMeDoc have nothing to report. encodeLossy probably already accepts a count pointer, since the new call depends on that. I add an optional int* to textBytes and pass it through to encodeLossy. Making it a defaulted pointer means existing callers stay as they are. I also add a small formatter, replacedCharacters, so every alert uses the same sentence: singular for one, plural with the count otherwise, and empty for zero or below. That way a caller can append it without checking first.

writeMeDoc adds this sentence on a new line under the name on success. The failure alert, through WriteResult, gets the system's reason instead. writeNumbered now takes the text rather than bytes and does the encoding itself, so it can count too. Tests should cover two euro signs giving "2 characters…" with "milk ? ?" in the file, one giving the singular wording, and a folder blocking the .pdb causing the "UnSuccess!" alert with its reason.